Several test files each carry their own copy of the same popen/fread/pclose loop to capture a shell command's output and exit status. The copies differ slightly in buffer size and in how they handle failure. I want one shared test-support way to run a command and get both its output and its status, so the tests behave the same and stay short.

Today the `run` helper in this GUI test opens a pipe with `::popen` and returns an empty string if that fails. Otherwise it reads 4096-byte chunks with `std::fread` until nothing is left, then checks `EXPECT_EQ(::pclose(p), 0)` with the command attached to the message. Near-identical loops appear in the pdftotext helpers, the calibration oracle runner, the XML observer parser and the list_rows script reader. Some of them ignore the status and one uses a 256-byte buffer. Because the loop is duplicated, small differences creep in between the copies.

I'll put the logic in one kvtest helper under support/command_output.h. It takes the command and an optional status pointer, so call sites that don't care about the exit code can pass only the command. In `run` I keep the gtest assertion at the call site rather than inside the helper, because callers react differently to a failure: `EXPECT_EQ`, `ADD_FAILURE`, or quietly returning empty. One behavior change is worth checking. When popen fails, `run` used to return without asserting. Now it asserts on whatever status the helper reports for that case, so the helper should set a nonzero status there. A test of the helper should cover three things: output is captured in full across several reads, a nonzero exit shows up in the status, and a failing command still yields the partial output.